At higher levels the Target Aim target score grows with the level (factor 0.06) while the number of shots stays fixed. Past some level, even a bullseye with every shot cannot reach the target, so the level cannot be won. The target must always stay reachable.

Today targetAimForLevel copies the config and raises only targetScore through scaledTarget with 0.06. The shot count comes straight from the config. In shoot, the best possible hit is worth 200 points. Once the scaled target goes past 200 times the shots, the level cannot be won. I could cap the target, but that stops the difficulty from growing. Instead I give the level at least enough shots for bullseyes alone to reach the target: shots becomes the larger of the configured shots and targetScore divided by 200, rounded up. The level then stays winnable, though it can still demand nothing but bullseyes.

The 200 now has to be shared, so I'm making it a public constant on TargetAimEngine, bullseyePoints, and shoot will use it too. The header comment should also mention the extra shots. A test should check three things. Low levels keep the configured shots. A target just over a multiple of 200 gets one extra shot from the rounding up. In every case, shots times bullseyePoints is at least targetScore.